When the game already ships its own mods folder in a different letter case (say "Mods" while we propose "MODS"), the first-run mods-folder window proposes our spelling. Taking it creates a second folder beside the game's, or on Windows records a name that differs in case from the real one. The window should propose the game's existing folder, spelled as it actually is.

The TfrmMFNm constructor runs FormCreate, which probably fills txtMFNm from the language file or the default, and then shows that text unchanged. Nothing checks whether the game folder already holds a folder with that name in another case. When the user accepts, the settings therefore store a spelling that does not match the game's folder. On a case-sensitive file system this produces a twin folder. I'm adding a shared helper, ExistingModsFolderName, used both here and by the no-screen and closed-without-OK paths of ChooseModsFolderName, so the correction lives in one place. I run it after FormCreate so that a name coming from the language file is corrected as well.

The helper returns the exact name when that folder exists, so "MODS" wins over "Mods". Otherwise it returns the first case-insensitive match in name order. It lists folders only and skips symlinks, so a file called "Mods" does not count. Tests should pin down the shown text, the stored name, the folder that ends up in use, and that no case-twin entry gets created.